In real-time use, listening that starts again on another band (or mode) after an earlier listen finished briefly plays the earlier band's filter until the new design arrives. Starting to listen afresh should stay silent until this band's own filter is ready. A switch made while already listening should still carry on from the filter that is playing.

In update, a change of listenBand or listenMode calls forgetArrivals and records the new band and mode. It leaves listenFilterHeld alone. The mix target is then set to 1.0 whenever listenFilterHeld is true. So once any band's filter has been held, a later fresh listen on another band fades straight in through the stale filter before the worker's design for that band comes back. The fix is to clear listenFilterHeld on a band or mode change, but only when listenMixTarget is 0.0, meaning we are not currently listening. I don't want to clear it unconditionally: a switch mid-listen would then cut the mix to 0 and back, a jarring gap, when passing on from the playing filter is what we want.

The test should pin down this sequence. With the worker stalled, listen to band 2 and check the output matches the plain engine. Release the worker and wait for the mix target to reach 1.0. End listening and let the fade finish. Stall the worker again, listen to band 4, and check the output still matches the plain engine until band 4's design arrives. Do this for both listenToBand and listenToTrigger.